The preview window has several rough edges. On a narrow or scaled screen, such as 1600 × 900 at a device scale of 1.5, it can open partly off the screen, and its Export button can end up out of reach. Escape does not close it. Zoomed to Fit, it shows the pattern of the glyphs rather than their tone. A long drawing gives no sign that work is under way. A picture of more than a million cells shows nothing new until the whole drawing is done. The preview should stay fully on screen, close on Escape, look like the exported PNG at any zoom, show when it is busy, show large pictures quickly, and draw without needless allocation.

Today the opening test only checks that the preview's top-left corner lies inside the screen's available geometry. A window whose corner fits can still run off the bottom or the right, and on a scaled, narrow screen that is where Export sits. I want the test to require that the whole frame geometry, and the Export button's global rectangle, lie inside the room, with a message giving both rectangles. To cover layouts I cannot get from one ctest screen, I am moving placement into a pure function, PlacePreviewWindow(main frame, room, wanted, least, margins). It prefers the right of the main window, then the left, and otherwise overlaps it, all clamped to the room. Its test runs through named cases: a wide screen, the main window on the right, the scaled screen, more room on the left than the right, a second screen at x 1920, and a tiny 640 × 480. For each it checks containment, a width at least the least size plus the frame (or the room width), no more than the wanted size plus the frame, and the expected side.

Escape should close the window from the view and from a slider. Other keys, such as Right on the brightness slider, must leave it open. The test reopens the window through the main window's PreviewButton between the two checks.

The Fit view at a scale below 0.5 currently draws with sampling, so it shows the glyph pattern instead of the tone. I am caching a smooth reduction of the image at the painted size, cleared whenever a new image is set. To test what a user actually sees, I grab the view and cut out the image rectangle, which needs a new ImageRect accessor scaled by the device pixel ratio. I reduce both that cut-out and a freshly written PNG document at 96 ppi with exact block averaging to at most 300 columns, then require a correlation of at least 0.95. I run this on the built-in picture and on the Garden photo scaled to 400 across. A missing photo is a test failure, not a silent skip. At 1:1 I also compare pixels exactly, but only when the grab's device pixel ratio is 1.

The existing likeness test gets stricter. In a grid layout the preview's pixels must equal the PNG's exactly. In a flowing run fewer than one in a thousand may differ, because the drawing lays out whole lines while the PNG lays out each word again, and a glyph may land one shade off. That is also why the preview's render should follow the HTML measure it is given, through FollowMeasure, so positions agree.

For long drawings, the view gets a Busy state. The test loads a 1000 × 1000 picture, sets Edit4 to 1, and expects Busy to appear, and not before a quarter second has passed, so quick drawings do not flicker. Busy must clear once the shown generation catches up with the newest. Above a cell limit, the worker first renders a reduced copy of the picture, averaged down by HeldPicture::Reduced and marked as reduced, then the whole one. The test uses 1100 × 1000 with a checkerboard. It requires an intermediate image with a "reduced view" status, under a third of the final area and with the same aspect ratio within 0.05. The final status must read "1100000 cells, grid 1100 × 1000".

Finally, rendering can draw into a shared PixelStore that the worker owns. RenderPreview takes the store as an optional pointer. The test has to pin down that a held image's pixels are never overwritten. It also checks that a drawing made with the store equals one made without it, and that a buffer let go is reused (same constBits) and fully redrawn.